When a rename moves an item out of the watched folders, the "moved from" event that ends a read is held back. It reaches the owner only with the next read, or after a short timer. So a move out can arrive late, behind changes that happened after it. It should be reported at once unless a partner "moved to" could still be waiting in the kernel's queue. Also, when a watched folder's volume is unmounted, its watch just ends. The owner should learn which folders are uncovered again so it can watch them.

Today `ChangeTranslator::translate` pairs each IN_MOVED_FROM with an IN_MOVED_TO of the same cookie via `findMoveTo`. A "moved from" that is the last event of a batch and has no partner goes into `heldMove_`. The next `translate` call prepends it to its events. If no next read comes, `flushHeldMove` settles it as a move out. The watcher drives that flush with a single-shot timer of `kHeldMoveWaitMs`, 20 ms. The result is that every lone move out at the end of a read is delayed. When it is finally reported, it can land behind changes that happened after it.

The hold is not needed in the common case. The kernel queues both halves of a rename during the rename call itself. So a read that emptied the queue holds both halves or neither. A lone "moved from" at its end is a genuine move out. The partner can only be missing when the read stopped at its budget with more events still waiting, and then the next read follows at once. So I am having `translate` take how the read ended: drained, or more waiting. I keep it in a member for the duration of the call, and `translateMoveFrom` holds the trailing event only when more is waiting. Drained is the default, so callers that pass nothing get the immediate behaviour. With that, `flushHeldMove` and the watcher's timer have no reason to exist. A held move is settled by the next drained `translate` call, even an empty one, because the prepended event is then last in a drained read.

I also want a small timed flush as an alternative, but that is exactly the race the current code has. Pairing correctness comes from the read boundary, not from time, so a timer is the wrong signal. The watcher needs a look: it must report `MoreWaiting` only when its read loop really stopped on the budget, and otherwise drained. That logic lives in the watcher and probably ties into its burst handling.

The unmount case: on IN_UNMOUNT the code currently only calls `table_.removeWatch`. I will collect the watch's paths into a new list on the batch, forget their entry records, and then remove the watch. That way the owner can re-watch the folder now visible under the mount point. I copy the paths before removal, since `pathsOf` returns a reference into the table. Alongside this, `folderWatched` gains an overload that takes an already-made listing, so the watcher need not list a folder twice. `arrive` now takes the parent and the name separately instead of a joined path.

Tests should pin down three things. First, a trailing "moved from" in a read cut short is held and then paired by the next read. Second, the same event in a drained read becomes a delete in the same batch, in order after the earlier create, with nothing held. Third, a held move followed by an empty drained read settles as a delete. An unmount test should check that the folder appears in the unmounted list and that its watch is gone.